When the install command rejects a source as "Invalid disc", the message box gives no reason. A user who picked the wrong file, such as something that is not a disc image, cannot tell why it was refused. The box should add one line saying what was found instead of an ISO 9660 volume.

Right now identifyDisc sends two different failures to the same place: fail(source, status, kInvalid). One is a missing volume descriptor at sector 16, which makes volumeSectors return nothing. The other is a root directory record that is too short, not flagged as a directory, empty, or outside the volume. The install test only sees "Source drive is invalid\nInvalid disc\n". I keep the status text as it is and add an overload of identifyDisc with an extra reason string. The reason is cleared at entry and set only on those two failures. The old signature forwards to the new one, so other callers probably need no change. I fold the two root checks into a single condition that shares one message. Each reason is one line ending in "\n" so it can be appended cleanly.

The install command still needs to pass the reason string and append it after the box's existing text. The test on the corrupted sector 16 should pin the exact full text, including the new sentence about the missing descriptor. A separate case for a bad root record would cover the second message.